The emulated Win32 layer lets top-level windows take any size. The real platform keeps overlapped and sizing-frame windows within their tracking sizes, both at creation and when moved or sized. Those sizes come from WM_GETMINMAXINFO and are roughly the screen plus the frame at most, with a minimum for a captioned window. Pop-ups without a sizing frame are left alone. The layer should behave the same way, so programs that rely on the clamping, or answer WM_GETMINMAXINFO to widen it, act as they do on Windows.

Right now DefWindowProcA does not handle WM_WINDOWPOSCHANGING, so SetWindowPos and MoveWindow pass any cx and cy straight through. CreateWindowExA does send WM_GETMINMAXINFO to non-child windows before WM_NCCREATE, but it sends a zeroed MINMAXINFO and ignores the answer. Tests against the platform on a 400 x 300 screen show what should happen: overlapped and sizing-frame windows are offered fixed-frame or sizing-frame limits and are clamped to them, and a window that answers with a larger maximum gets that larger maximum.

I want one helper that both paths share, in a new tracking_size header. It builds the offered limits from the style and screen, sends WM_GETMINMAXINFO, and clamps the size. It does nothing for children and for pop-ups without a sizing frame. In DefWindowProcA it runs only when SWP_NOSIZE is clear. Creation has to keep its check that the window still exists after the send, and must set the rect again after clamping. The test should pin down the sizes after creation, after sizing larger and smaller, after creating a tiny window, and the exact limits offered. The main window also needs a WM_GETMINMAXINFO handler so that its own size is not clipped.